The print list can be built from a folder path. This path entry point reads the folder by itself, so the same entries can be read twice and a second route to the list has to be kept working. Only the route from the folder's entries kept by the caller should remain, and its documentation should give the full contract.

Right now printListItems has two overloads. The one taking a std::string path only makes a throwaway FolderNames, calls look on the path, and hands the result to the overload taking FolderNames::Names*. That second overload already treats nullptr as a missing folder and returns an empty list. So the path form adds nothing. It also hides where the folder entries come from, and callers that already keep a FolderNames probably end up reading the folder a second time. I'll remove the string overload and its declaration. The full comment, covering "*.si" regular files, sorting, skipping "SI..." cards, appended names and code page 1250, moves onto the pointer overload. Any #include the header or source no longer needs, such as unordered_set, can go too.

Callers of the path form have to change. The test I know of should build its own FolderNames and pass names.look(path). Other callers still need checking. The test must still pin down three things. First, the sorted items with every matching competitor name: "12.si" carries both names and precedes "3.si". Second, competitorIdOfItem extracts the ID. Third, looking up a missing folder through look yields an empty list, which confirms that nullptr handling replaces the old path behavior.